The message dialog always gives focus to its first button and treats it as the Enter answer. A caller cannot make a different button the default, for example a safe "No". Callers should be able to choose the default button. Tests and console runs need to honour that choice.

The view interface's ShowDialog takes only kind, text and buttons. The test view mirrors that. It records each dialog and returns 1 whenever DialogAnswers is empty, so the first button is hard-wired as the answer. Once the interface gains a defaultButton parameter (defaulting to 1, counted from 1), this recording view has to override the new signature or it stops compiling. It should also behave the way the real dialog does: with no queued answer it returns the caller's default, not 1. The console view makes the same switch, falling back to defaultButton except when FirstOnly forces 2.

I also store the default in the recorded Dialog entry, defaulting to 1, so tests can assert which button a caller asked for. I will update the header comment to match. Tests should check two things: that an unanswered dialog returns the requested default, and that an explicit DialogAnswers entry still overrides it.